Under Wine, the change watch keeps naming a renamed folder by its old path. Notices about files or folders inside it then point at a place that no longer exists. This holds for folders created there later, for folders that existed before the watch, and for renames of renames. As a result the index drifts away from what is on the disk. I want the index to end up matching the disk after such renames, with renamed folders keeping their nodes. When a notice names a folder that is gone, the nearest existing folder above it should be listed again, and only once per batch.

On Windows, a notice from inside a renamed folder carries the folder's current path. Under Wine it keeps carrying the path the folder had before the rename. The change monitor probably resolves each notice's path against the index and acts on the folder it finds. With a stale path it finds nothing, or the wrong thing, and the change is lost. Over a few renames, files such as `B\x` or `B\C\y` never reach the folders they now live in. This still needs a look in the resolve path.

The code suggests two remedies. The first is to arm the watch again after every folder rename. The benchmark's first line already measures what that costs: one pass that opens every indexed folder. During that pass, changes in folders not yet reopened are dropped, so re-arming trades one loss for another. The second remedy is to let the watcher remember renames and rewrite old prefixes into current ones before handing notices on, as Windows does. I choose translation. It is cheap per notice, and it keeps the rename a rename, so the node survives instead of being removed and added again.

Translation cannot cover every case, for example a folder renamed or removed before its notices are read. So the monitor needs a fallback. When a notice names a folder not on the disk, it climbs to the nearest folder that does exist and lists that one. Several such notices in a batch must collapse to one listing per folder, not one each. I trust stale paths only under Wine, checked through `ReadDirChangesThread::UnderWine()`. On Windows a missing folder really means something else happened, and listing upward there would only hide bugs.

The edge cases I care about are these:
- a folder created inside a renamed folder and then renamed itself;
- a folder that existed before the watch started and is later renamed with a subfolder still active;
- a file rewritten and then renamed within one batch;
- a folder moved out of one renamed parent into another renamed parent, then written to.

The translation has to chain, so an old-old prefix maps through to the newest path. A move that changes the parent has to update the mapping too.

Beyond the monitor, the watcher needs the translation itself and a test of its own. That test checks that notices inside `New` and `New\Moved` come with current relative paths. The benchmark should also gain a third measurement. It renames one of the top folders while watched, measures latency inside it, then renames it back.

The monitor tests should pin down three things:
- After the whole rename sequence, `DifferencesFromDisk` is empty.
- The node for `A` is the node later resolved for `B`.
- `pre2\D` holds exactly w, y and z.

A second test runs only under Wine. It forgets `kept.txt` from the index, sends two notices under a missing `gone` subtree, and applies them. It then expects exactly one event, the re-adding of `kept.txt` from listing the watched root, and no differences from the disk.